A few lines in the netstring-style Reader and in DecodeAnswer are not laid out the way the project's formatter would lay them out. Two from_chars calls run past the line-length limit, and one condition in DecodeAnswer is wrapped where it need not be. The file should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise.

The two Field overloads, the one for std::string and the one for int, each declare a structured binding of pEnd and error from a std::from_chars call on a single line. That line is longer than the column limit the rest of the file keeps to, so the formatter would break it after the equals sign and indent the call. DecodeAnswer has the opposite problem. Its if condition is split so that Take(reader, answer.user) starts the second line, yet that call fits on the first line. The formatter would pack the first line fuller and move only !reader.AtEnd() down. None of this changes behaviour, only whitespace and line breaks.

I want to reproduce exactly what the formatter would emit rather than hand-wrap the lines in some other way. Otherwise the next formatting run would just rewrite them again. I leave the tokens, the parsing checks on uDigits, pEnd and the trailing comma, and the return values untouched. Other files may have had the same treatment, but that is outside this one. No new test is needed, since only whitespace and line breaks change. A formatter check in dry-run mode, if the project has one, should report no differences afterwards.